The conversion batch keeps its running state in loose fields spread over the conversion controller: whether a batch has started, the current job, the path being converted, the export timer, the pending merge output and the join flag. Each row entry's export status is a plain field that anyone can assign. Any code, tests included, can read or write these fields, so the batch can end up half-updated. The batch state should have a single owner that the rest of the code can only read, and row statuses should change only through that owner. The existing tests of conversion behaviour must keep passing unchanged in meaning.

The fault-handling tests reach straight into the conversion controller. The batchAndMergeDone helper calls a batch and its merge finished when all four of these hold: _convertstart is false, mergeOutputPath is empty, joinHVC is false, and the toolbar has more than one clickable item. The other tests check _hVC to see whether a job exists and how far it has progressed, and they compare entry->exportStatues, a writable member, against the translated "Finished" or "Fail" text. Because the fields are mutable and public, any caller can leave the batch in a state the controller never produced. That is why I am moving the state behind one object.

In the new arrangement the controller holds a queue, and the queue exposes a read-only state() snapshot. That snapshot carries _hVC, _currentConvertPath, _exportTimer, mergeOutputPath and joinHVC. For "is a batch running" I will ask the main window through batchRuns() and stop reading a start flag. Whether a batch is underway is what callers really want to know, and the window is the natural place to answer it. If I kept reading a raw flag through the snapshot, the tests would stay tied to one particular internal field. The export status becomes an accessor, exportStatues(), so an entry's status can still be read by anyone but assigned only by the code that owns the batch.

I could have made the old fields private and added friend declarations for the tests. That would keep the tests compiling, but it would not stop the rest of the window from writing to the fields, and that is the actual problem. Routing every read through state() lets the tests check exactly what the production code can see.

In this file the edits are mechanical, and the conditions must stay the same. batchAndMergeDone keeps all four conjuncts, including the toolbar check, and the only difference is where each value is read from. OutputFolderThatTakesNoFileIsNamedBeforeAnythingStarts still expects that no batch is running and that no job exists after the "/proc" alert. It also still expects the entry is not marked "Fail", both in its own status and in its row label. In AFailedRowNamesItsReason, the cancel case polls until a job exists and its progress is above zero. That lambda has to call state() again on every poll. If it caches a reference or a copy, it would watch stale data, depending on whether state() returns a live reference or a copy. I still need to check which one it returns.

The other test files that read these fields need the same translation. These are the batch tests, the end-to-end tests, the adding-files tests and the missing-edit-files tests. The stale-completion test deserves attention. It captures the new job pointer and the current path from the state and compares them after the old job closes. That works only if state() reflects the live job and not a copy taken before the new batch started.

I am changing no assertions, so the tests should pin down the same behaviour as before. A merge that cannot copy outputs together produces exactly one "Merge_Failed" alert, and every entry is still "Finished". A failed row carries the matching failure text. A name taken during conversion leads to the output being written as q1(2).mp4 with no alert. If any of these starts failing after the move, the refactor has changed behaviour and the tests are not at fault.